The BCH decoder has three root-search kernels: a scalar one, an AVX2 one and a GFNI/AVX-512 one. Today they are only exercised indirectly through full decodes, so a kernel could disagree with the others on rare locators and nobody would notice. Risky cases include roots at or near sector boundaries, roots that fall past the end of the sector, and locators with zero coefficients. I want a direct unit test that runs every kernel available on the machine against locators with known roots and requires each kernel to report exactly the in-sector roots.

`FindRoots` dispatches on a `BchRootPath` to one of the root searches. `SearchRootsAvx2` and `SearchRootsGfniAvx512` are declared in the internal header. `SearchRootsScalar` is not: it sits inside the anonymous namespace in the implementation file, next to `AddPosition`. It uses closed forms for degrees 1 and 2, with roots x = alpha^-n, and falls back to `SearchRootsTable` otherwise. A test cannot call it. A decode-level test only reaches a kernel through whatever path the dispatcher picks, and the closed forms in `FindRoots` take over at low degrees unless a coefficient is zero. So the SIMD kernels may rarely see some shapes of locator.

To make the scalar kernel reachable, I close the anonymous namespace before `SearchRootsScalar` and reopen it after. I also declare the function in the internal header, with the same signature as the other two, which are commented as storing up to eight positions and returning the root count. I could test through `FindRoots` with each path forced instead. Calling the kernels directly is clearer, though: the dispatcher's own degree-1/2 shortcut no longer hides what each kernel does. The test then gathers the scalar kernel plus whichever of AVX2 and GFNI `BchPathAvailable` reports, and runs them all on the same locators.

There are two ways to build locators with a known answer. The first multiplies out (1 + alpha^n x) over distinct exponents n below `kOrder`, using a small log/exp multiply from `GetTables`. Only exponents n < `kBits` count as expected positions, so roots past the sector must be ignored. Some trials draw exponents below 4200 to keep them inside the sector. Others seed 0, `kBits - 1`, `kBits` and 4223 to hit the block edges. The second way draws random coefficients, a quarter of them zero. A brute-force evaluation at alpha^-n for every n below `kBits` gives the expected set. That set also covers locators with fewer roots than their degree, or none. Degrees cycle from 1 to 8, and the seeded generator keeps the 800 trials reproducible.

For each kernel, the test should pin down that the returned count equals the size of the expected set. It should also pin down that the stored positions, read up to `min(found, kT)`, form exactly that set, so order does not matter. Failure messages name the kernel and the trial so a mismatch can be reproduced. The test needs the internal header included alongside `bch.h` and the reference header.